Two popup menu implementations each carry their own copy of the caption-rendering and layout step: picking the font per item, rendering the masks and arranging the menu. The copies can drift apart. Both menus should measure their items the same way from a single place, with behaviour unchanged.

Today PopupMenu::Run (the variant that takes a PopupParent, local point and serial) grabs os::freetype::Engine() and resizes masks_ to the item count. It loops over the items, skips separators, and renders each caption in MS Sans Serif at -12, bold for the default item. It collects the extents and calls menu::Arrange. The other PopupMenu::Run has the same loop line for line. I want one inline helper beside Arrange in the shared menu header. It takes the text engine, the items and the mask vector, and returns the layout.

The helper uses masks.assign instead of resize, so every mask starts empty and separators never keep a stale mask from an earlier run. The engine is still fetched before anything is shown, so a failing engine throws early in both callers. The comments stay. A test should check that with a stub os::Text, separators get empty masks and zero extents, and the default item is rendered bold.